The benchmark opens a results window that saves its size in the user's own settings store. Every benchmark run therefore leaves entries in, and reads entries from, the real user configuration. Each run should keep its settings to itself and leave the user's configuration alone.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, quiets the offscreen warnings and goes on to the measurements. Nothing redirects where settings live. When the results window stores its size, it writes into the real per-user configuration. A stale size from a previous run can also be read back and change how the window opens.

My fix is to give the run its own configuration home. I create a const QTemporaryDir in main and point XDG_CONFIG_HOME at its path with qputenv, using QFile::encodeName for the bytes. The directory lives until main returns, so it outlasts the window, and it is deleted afterwards. This has to happen before the window first touches its settings. The PostgreSQL benchmark has the same window, so it gets the same lines. I would check that a run leaves no new files under the usual config folder. I should also confirm the settings store actually honours XDG_CONFIG_HOME after QApplication is constructed. That is probably the case if the store is first opened lazily.